The shell's dialog and frame tests still run each window against a live running mediator. Signal checks therefore need a marker signal and polling on the GUI thread. These tests should instead check the runtime signals a window sends directly and deterministically, and the setup-sheet test should be brought in line with the others.

Today the sheet test builds its ShellContext from the configuration tree, a null schedule book, mediator_.get() from a shell_test::RunningMediator, and the fake clock. Elsewhere in the suite, checking what a window published means a SignalLog subscribed to that mediator. It also means publishing an AO_USER_SIG marker behind the signals and waiting with WaitOnGui or WaitUntil until it arrives. That is asynchronous, slow and easy to get wrong. The schedule dialog test, for example, counts signals after processEvents().

I am moving every shell test onto a recording bridge in the same pass. The context's third slot takes &bridge_, and the bridge keeps what was sent. For signals, the tests call Sent() and get a plain vector back, with no waiting. I considered keeping the mediator and improving the log, but that would keep the threading the tests don't need. In this fixture the bridge is built with conf_.get(). That means conf_ has to be declared before bridge_ so it exists when the bridge is constructed, and it already is. The sheet test otherwise keeps its frame, asker and saver unchanged. Probably the sheet's tests only need the context to build, so nothing there asserts signals yet.